Qt's own texts in the application, such as standard dialog buttons and context menus, appear in English. The rest of the interface is Japanese, so these texts look out of place. They should appear in Japanese when Qt's Japanese translations are available, and stay in English when they are not.

Today CCaptureApp only sets the application version in its constructor and loads no translations. Every string Qt supplies itself therefore comes out in English: the OK/Cancel labels on message boxes, and the Undo/Copy/Paste entries in an edit's context menu. The dialogs themselves are Japanese, so the mix stands out. Qt ships these strings as the qtbase catalogues. I load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) instead of bundling a file of our own, because the system's Qt installation already matches the Qt in use.

The QTranslator has to outlive the constructor, so it becomes a member of the app class, m_qtTexts. A stack variable would leave a dangling pointer in the installed translator list. If the catalogue is missing, load() fails. In that case I skip installTranslator and keep English, which is harmless. I'll update the header comment so it says Qt's texts are Japanese. To test it, a QMessageBox standard button or a QLineEdit context menu should show Japanese labels when qtbase_ja is installed, and startup should still succeed when it is not.